Uploading image data into graph textures is verbose and easy to get wrong. Every caller has to fill an eight-field aggregate, often building a full-image RECT by hand, and pass a trailing zero. I want simple, readable calls for the two common cases: uploading the whole image and uploading one sub-rectangle to a destination point.

Callers of TransferImageToGraphTexture currently build a brace-initialized struct of source image, alpha image, target graph, source RECT, destination x/y and two trailing zeros, plus a separate flag argument of 0. In SendCellToTexture that happens twice, once for the body cell and again for the edge cell when FONT_TYPE_EDGE is set. Elsewhere callers build an "all" RECT that just covers the whole image, such as 0,0,256,1 for the gamma table and 0,0,8,8 for the diagonal test. Those literal sizes must match the image, and nothing in the call ties them to it. For full uploads I will use CreateGraphicFromBaseImage(image, alpha, graph, x, y). For partial uploads I will add TransferImageRectToGraph(graph, image, alpha, rect, x, y).

In SendCellToTexture the rects and destination coordinates stay the same, including the cacheWidth offset for the edge cell. Only the call form changes. A test should check that a glyph cell and its edge copy land at the same texel positions as before. It should also check that negative return values still count as failures where callers look at `sent` or `result`, which the gamma table and diagonal paths do.